When a game is being watched rather than played, its steps should come from the viewer's pace. Today its own timer keeps firing whenever the game enables it. We need a way to keep that timer stopped without losing track of whether the game wants it running, so it resumes correctly afterwards.

Right now QtGameTimer::SetEnabled starts tmrMain only if it isn't already active, so a running timer keeps its interval. Enabled simply reports tmrMain->isActive(). Nothing outside the game can keep the timer stopped. If the viewer stops it, the game's next SetEnabled(true) starts it again. Also, Enabled would then report false, which differs from what the game asked for. I'll add a Hold(bool) that records in a wanted flag whether the timer was running and stops it. While holding, SetEnabled only updates wanted, and Enabled returns wanted, so the game sees its own request. Releasing calls SetEnabled(wanted) to restore the state.

Hold has to ignore repeated calls with the same value. Otherwise a second Hold(true) would overwrite wanted with false from the already-stopped timer. The viewer code needs the concrete type, so Timer() on the assembled game and its owner should return QtGameTimer& instead of GameTimer&. A test should cover these cases:
- holding, then enabling, leaves the timer inactive while Enabled reports true;
- releasing then starts it;
- a double Hold(true) keeps the wanted state;
- SetInterval while held still takes effect, which probably needs a look.